When I edit inside a long line, the console line editor redraws the prompt and the entire line on every keystroke. A 1 MB line recalled from history gets written out in full for each key pressed in its middle. An edit should only cost the text from the change onward.

Today insert_char in the middle of the line, delete_forward, kill_to_end, delete_or_end and backspace away from the end all call refresh(true). That goes back to the start, draws the prompt and the whole line again, and clears below. The output therefore scales with the line's length, not with what actually changed. I'll add refresh_from(index). It computes the layout of the prompt and of the unchanged prefix without emitting anything, moves the cursor there, clears with \x1b[J, and draws only the rest. I considered restarting exactly at the index. I rejected that because a zero-width mark inserted, removed or uncovered at the change belongs to the preceding character's cell. So I step back over marks, then back one more character. If that reaches 0, or on the first refresh, I fall back to the full redraw. The comment at the top of the header needs updating to describe this middle case.

A test should type a 4,100-character line, including a wide character, and place the cursor about 100 characters from the end. It should then apply insert, backspace, delete, Ctrl-D, a combining mark and Ctrl-K. For each key it should check that the output stays small and that the screen and cursor match the expected layout, with nothing left below.